When a program closes its last screen, or exits with a screen still open, the desktop window and its drawing thread keep running. At exit, the display libraries tear themselves down while that thread may still be drawing, and the ending program crashes. The desktop window should close when nothing is left to show, and again cleanly at exit.

Today the presenter is chosen once. ChoosePresenter puts an SDL desktop window in place when X11 or Wayland is present. After that, only SetPresenter ever replaces it, and that happens under intuition's lock. CloseScreen just erases the screen and relinks. So the desktop window's thread outlives the last screen and runs into exit. I need to know whether the current presenter is the desktop one. I will track that with a flag that ChoosePresenter sets and SetPresenter clears, because a presenter that a caller supplies must not be torn down behind its back.

Taking it out happens under the lock: the headless presenter goes back in, and presenterChosen is reset so the next screen picks a presenter again. Destroying the old presenter has to wait until the lock is released, because its thread may need the lock to finish the frame it is composing. Because of that, CloseScreen has to release the lock before calling the teardown, and only when no screens remain. For the exit case I register an atexit handler once, after SDL is opened. Its handler runs before the display libraries' own exit handlers. A test should check three things. Closing the last screen ends the thread. A program that exits with a screen still open does not crash. A custom presenter installed with SetPresenter survives the last screen closing.